The image display widget has no navigation window. When a large image is shown at actual size, users see only a scrolled section and have no overview of where that section sits in the whole picture. I want a small tool window, controlled through ShowPanWindow and the related PanWindow properties, that shows the whole image with the visible part marked, and lets the user drag that mark to scroll the main view. It has to follow the main display: when the image, zoom, scroll bars or display mode change, and when nothing can be drawn.

The navigation window code itself lives in separate sources: the header declares IkPanWindow and the private helpers, and PanGeometry.h the pure PanGeometry functions. In this file the job is to hook it into the display widget's lifecycle. Today the constructor only sets up the scroll bars, the GDI+ token and the initial layout, and the destructor releases the gray and refined copies. So the navigation window has to be created once at the end of the constructor and destroyed first in the destructor, before the copies and the GDI+ session it may still depend on go away.

The navigation window only makes sense in vikActualSize mode, the only mode where SrcRect_ can be a part of the image. The central place for that is imageDispMain. After it sets the scroll bar values and before it resets DispCenterX_/DispCenterY_, I hide the window whenever mode_ is not vikActualSize. Every display path runs through that point, so I need no mode check in each public entry. paintSurface has two exits where nothing is drawn. In vikClear it hides unconditionally. When imageDispMain fails, it hides only if toOtherDevice_ is false, because a failed draw to another device says nothing about the on-screen state.

Loading a new image is the delicate case. SetImgHandle resets scale and scroll positions, so panRecordedScale_ must go back to 0 along with them. I record whether the window was visible, hide it while the handle and copies change, and show it again only if it was visible and the mode is still actual size after imageDispMain. The early return for an unusable image leaves it hidden. That is correct, because there is nothing to navigate. Re-showing means showPanImage for the thumbnail followed by dispPanRect for the mark. Zoom changes DispScale_ and therefore the visible part, so it refreshes the window the same way when it is visible in actual size.

Display needs the window to get its size. The first time it is visible in actual size with no recorded scale, setPanWindowSize computes it from the image proportions. PanGeometry::windowSize gives the longer side the configured size, scales the shorter side and adds the caption height. Display currently returns imageDispMain's result directly. I keep the boolean but, on success, also call AfterDispImage. SetScrollBar re-runs the display in actual size and calls AfterDispImage as well, since showing or hiding bars changes the visible part. I still need to check that AfterDispImage updates the mark in the navigation window.

An alternative would be to update the navigation window inside imageDispMain on every run. But imageDispMain also serves painting, and reloading the thumbnail there would do needless work on each paint. Hiding there is cheap, so that is where I hide. Showing and resizing stay with the entry points that change the image, the scale or the layout.

Tests should pin down the geometry, since that is pure. The window size keeps the image proportion with rounding and yields nothing without an image. The visible rectangle is scaled per axis and pushed back inside the client when rounding overshoots, yet may reach out left and top when the part is bigger than the image. A drag point turns into a start that is never negative and gives no move without a scale, and the grab test includes the right and bottom edges. The lifecycle behaviour, hiding on mode change and restoring after a new image, is probably best checked by hand.